When TMPDIR is set to a relative path, the desktop temporary folder quietly falls back to /tmp instead. A relative TMPDIR names no fixed folder, because it depends on where the run starts. In that case no temporary folder should be handed out, so the library keeps its images in memory rather than writing them somewhere the user did not choose.

Today desktopTemporary reads TMPDIR through absoluteVariable, which probably returns an empty string for anything that is not absolute. Then the empty result is treated like an unset variable and replaced by "/tmp". So an unset or empty TMPDIR and a relative one end up in the same place, although only the first should mean /tmp. I read TMPDIR with std::getenv myself and fall back to "/tmp" only when it is null or empty. If the value that remains does not start with '/', I return an empty path, which FindFolder already turns into fnfErr. Reusing absoluteVariable cannot tell the two cases apart, so it does not fit here. The XDG_RUNTIME_DIR branch stays as it is, and I only widen its comment to say that a relative runtime folder is passed over.

A missing TMPDIR must not be created either. FindFolder should create parent folders only for a test home root, not for system places. A test should check that both a missing TMPDIR and a relative "tmp", run from a working directory where that folder exists, give fnfErr.